The socket tests cannot easily check what happens when a connection to 127.0.0.1 is refused, because they have no dependable way to pick a local port that nothing listens on. Tests that use the IPv6 loopback also fail outright on machines without `::1`, when they should be skipped. The test helpers should offer both, so these cases can be covered on any host.

The shared test header now offers `waitFor` and `notifierOf`, but it has nothing for refused connections or IPv6 availability. A fixed port number in a test is fragile, because something on the machine may be listening on it. Instead, `unusedPort` opens a plain IPv4 stream socket and binds it to `INADDR_LOOPBACK` with port zero, so the kernel assigns a free ephemeral port. It reads that port back with `getsockname`, closes the socket and returns the port in host order. The socket never listens, so a connect to that port right afterwards should be refused. There is a small window in which another process could take the port, which I accept for tests. I keep the helper unchecked and simple, so a failing `socket` or `bind` simply yields a meaningless port.

For IPv6, checking whether the interface exists is less direct than trying to bind an `AF_INET6` socket to `in6addr_loopback`. `hasIPv6Loopback` returns false when the socket cannot be created or the bind fails, and it always closes the descriptor. IPv6 tests should call it and skip when it returns false. Alongside this, the address-building helpers in the socket source are moving into a separate sockaddress unit, probably so tests can reach them too. The callers there still need a look. Tests should pin down that connecting to an unused port reports a refusal, and that IPv6 cases skip cleanly.